The in-use nvm demonstration test checks only which version paths the in-use rules produce. It never checks what the assembled heuristics database reports for those paths. I want coverage showing that the active Node version and its contents classify as required. An unused version should still be offered as usually safe, so a regression can't silently let users delete their working toolchain.

The test InUseVersionsOfTheDemonstration currently exercises the in-use detection directly: it resolves which nvm version directories are active and asserts on the resulting path lists, including cases where the paths come back empty. What it doesn't do is go through the path the app really uses. That path builds a HeuristicsDatabase via builtIn(fixture.homePath), layers in-use rules on with addingInUseRules(*fixture.fileSystem), and calls classify. If the merge or the precedence between the in-use rule and the general versions.nvm rule were wrong, the current assertions would still pass.

I'll extend the same test to build the database from the fixture's home path and file system. I'll classify the in-use directory v22.12.0, a child of it (lib), and the other installed version v18.17.1, passing ObjType::directory and PathExists::never() so only the rules decide. The test should pin the exact Classification: developerTools, required, with rule id versions.nvm.inUse for the active version and its descendants. The other version should stay developerTools, usuallySafe, versions.nvm. Checking the child path matters because a rule that matched only the exact directory would leave its contents deletable.